The path benchmark measures connect times for each path (LAN, hole punch, try-port, UDP relay, TCP relay) and relay throughput, but only for the build it was compiled with. To tell whether a change made things faster or slower, I now have to run the old and new builds at different times and compare their outputs by hand. Those runs happen on different machine load, so the numbers are noisy. It also never measures what an idle library costs. I want one run to be able to time an earlier build's client, device and server alongside the current ones, via an environment variable pointing at that build's directory, and print the ratio. I also want a measure of the CPU time and wakeups of a client holding many idle sessions.

Today `ConnectTimes` builds a `Bench`, and that starts the server and device from the compiled-in `KX_SERVER_PATH` and `KX_DEVICE_PATH`. `Client` prepends `KX_CLIENT_PATH`. The program names are baked into those sites, so the bench can only exercise the build it was compiled with. `main` calls `ConnectTimes` five times with literal setups, and each line prints only the path name.

I want the same run to drive two sets of binaries. I could pass a tools struct through `Bench`, `ConnectTimes` and `Transfer`. But every call site would change, and the bench is a single-file tool. Instead I'll hold a file-level pointer, `gTools`, to a small `Tools` record. It has a display name and three paths that default to the compiled-in ones. `main` sets the pointer before each run. If `KX_BENCH_BEFORE` is set, a "before" record gets `<dir>/kx_client`, `kx_device` and `kx_server`, and it goes first in the list. So the order is before, then now, and the ratio printed is now over before. I'll turn the five calls into a table of path runs so each path runs under every tool set back to back. Pairing them this way keeps machine load similar for both builds, which is the point. `ConnectTimes` gets an optional out-parameter for the median. The ratio prints only when there are two tool sets and both medians are positive, because a failed set-up leaves the -1 defaults. Each result line also carries the tool name, so the two runs can be told apart.

For the idle measure, I'll split `Client` so its spawning half, `Spawn`, can be used on its own. The idle client runs in the background: `connect` with `--count 16 --hold 16000` on host B, next to the device. I'll poll its output until 16 `MODE ` lines appear, with a 60 s limit. Then I read its usage, sleep 10 s, and read again. To read usage I walk `/proc/<pid>/task`. For each thread I add the first field of `schedstat`, which is nanoseconds on CPU. I also add the voluntary and nonvoluntary context switch counts from `status`. Summing over threads matters, because the library's worker threads do the waking, not the main one. Printing `/proc/<pid>/comm` lets me confirm I'm looking at the client itself and not some wrapper that `Start` might put in front. That is something I should check in the subprocess helper. The 16 s hold gives a margin over the 10 s window plus the connect time, but a slow connect could eat into it. That is probably fine, but worth watching.

Some edge cases. With a path named on the command line, `gOnly` should still allow "idle" on its own and skip it otherwise. So `Idle` returns true with -1 values when it is filtered out, and the ratio line is guarded on a positive before-wakeups value. After the comparisons, I reset `gTools` to the current build, because `Transfer` reads `gTools` through `Bench` and should only ever measure this build.

The new includes are `dirent.h`, `time.h` and `unistd.h`. The header comment needs to describe the environment variable and the idle measure. A related test file's private socket counter has moved into the shared helpers, so that area is shifting, but this bench doesn't depend on it.

There's no unit test for a benchmark. To verify it, I'll run it once without the variable and check that the output looks the same apart from the extra name column and the idle line. Then I'll run it with the variable pointing at a copy of the current build, and the ratios should come out near 1.